When an update fails, the user gets a message box and one line on the failure stream, and nothing is kept afterwards. Support then has no record of how far the update got, which monitor it ran against, or why it stopped. Each run should leave a private log file in the user's state folder once a monitor has been picked. The log should list the update's steps and the outcome. An error message should tell the user where that log was written. If the log cannot be written, that should be reported once and the run should go on.

Today MainWorkflow owns the UpdateRun and the two worker threads. ShowStatus reports the failure to failures_ and shows the status message, and nothing of the run outlives the process. I want MainWorkflow to own a RunLog from app/run_log.h. It opens in OpenRunLog once SelectMonitor has a monitor, writes what is known so far, and adds a line through Log for each event. ShowStatus records a "failed" or "stopped" line with the step it happened at. It keeps the final line in result_, and an empty result_ means the user ended the run. For error-icon messages it also puts the log's path into the message.

The steps come from the update thread, not from this one. I register a step listener on run_.progress in the constructor. It writes each snapshot to the log and then calls an optional stepObserver_, which the command line can use for its step lines. SetStepObserver therefore has to be called before Start(). log_ is declared before the thread members so that it outlives them: the update thread keeps writing until it is joined, and members are destroyed in reverse order. The log is opened on this thread before any update thread starts. RunLogPath() returns an empty string before a monitor is chosen and when no log could be written. It keeps returning the path after Close(). A folder or file that cannot be made is reported once, through ReportRunLogProblem, and the run continues.

Tests should pin down three things. RunLogPath stays empty exactly when the monitor list was never shown. Error messages end with the "A record of this run was written to …" sentence after a blank line. Non-error messages carry no path. I include <functional> for the observer type.